The canvas view has grown into one large class that holds every pointer and keyboard interaction in one place: selecting, the rubber band, moving, drawing and re-attaching cables, frames and resizing, typing into text boxes, panning and zooming, drops and context menus. All of their state sits side by side in the view, so a change to one interaction means reading through all of them, and it is easy to break one while touching another. The canvas should be split so that each interaction can be read and changed on its own. Behaviour must stay exactly the same.

Today CanvasView keeps the whole pointer state machine in its own members. There is a Drag enum with None, Press, Move, Cable, Rubber, Frame, Pan, RightPress and Resize, plus the press position in scene and view coordinates, the last view position and the shift flag. It also holds the pressed device and annotation, the start positions for a move, the delete-zone flag, the cable start port, the picked-up cable and which of its ends was picked, the rubber line and rectangle items, the space-held flag, the annotation being edited, the set of held pan keys with its timer and last-tick time, and the start rectangle of a resize. Private helpers such as startMove, continueMove, finishMove, finishCable, selectInRubber, panTick, movingWhat and snifferChoice work on all of this directly. Every event handler probably branches on m_drag across all these concerns, so the header and its source file are the bottleneck for any change to interaction.

I want the view to draw and route each event to the tool that owns it. The split I have in mind gives one class per interaction. SelectionTool covers selection, the rubber band, moving, the toolbox's delete zone, delete and cut. CableTool draws new cables and picks up cable ends. FrameTool owns the frame tool and the resize handle. TextEditing handles typing into text boxes and frame labels. PanZoomTool handles the wheel, the Space, right and middle drags, the pan keys and the zoom steps. Drops and the context menu move to files of their own as well, and sync, traffic and hit testing become separate source files of the view itself. The header comment will list this map so a reader knows where to look. The main window and the device window are being split in the same way, with comments naming their files, so this fits the project's direction.

Some state has to stay shared, because more than one tool reads it. What kind of drag is running and where it started are the obvious cases. So PortHit and the drag state move into a small PointerDrag type in its own header, and the view keeps one m_drag of that type. The tools become forward-declared classes held by unique_ptr. That means adding <memory> and declaring CanvasView's destructor out of line, where the tool types are complete. The hit tests (portAt, deviceAt, cableAt, cableNear) stay on the view, since every tool needs them. I am also moving tooltip lookup into a tooltipAt helper. The <set> include and the QGraphicsLineItem and QGraphicsRectItem forward declarations then leave the header. Tools reach the view's private members, so they probably need to be friends or to get a narrow accessor. I still need to decide which.

I chose tools held by the view over the alternative the code hints at, which is one big state machine split across source files but still using view members. That would shrink the file but keep every piece of state global to every interaction. With real objects, the pan keys and timer, the rubber items and the editing id each belong to exactly one owner.

The edge cases are the interactions that cross tools. Space held during a selection drag should switch to panning. A right press might become a pan or open the context menu. Dragging onto the delete zone must still delete. Editing has to be reset when the tab changes. Ending a drag must clear the rubber items no matter which tool started it. resetEditing stays on the view and has to reach TextEditing.

Tests should show that behaviour is unchanged. They should cover a rubber-band selection with and without Shift, moving a group and undoing it, dropping onto the delete zone, drawing a cable port to port, and picking up either end of an existing cable. They should also cover resizing a frame, typing into a text box, pan keys moving 40 units at once and then 700 per second, and zoom stepping through kZoomSteps.